The map header is read and written by two separate routines, and each spells out the same field groups in the same order with the same per-group file mode: integers, reals, or bytes for the labels. Nothing ties the two lists together, so a field added, moved or given the wrong mode in one list and not the other quietly breaks round-tripping and per-type conversion of foreign files. I want the group order and modes defined once and shared by both routines, with reading and writing behaving exactly as they do today.

Today `read_header_groups` and `write_header_groups` each walk the header by hand. Each has an `ints` lambda that sets file mode 6 and a `reals` lambda that sets mode 2, then lists the groups: `nxyz`, `mode`, `nxyzstart`, `mxyz`, `cella`, `cellb`, `mapcrs`, `dmin`, `dmax`, `dmean`, `ispg`, `nsymbt`, `extra` (with `extra_words` items), `origin`, `map_stamp`, `rms` and `nlabl`, and finally the labels in mode 0 with `label_bytes`. The reader returns false at once if the first group, `nxyz`, fails. After that it keeps reading every group and folds each result into `ok`. The writer checks nothing. The two lists match now, but only because someone kept them matching.

The cause is plain duplication. The order and the mode of each group are a single fact about the file layout, but that fact is written down twice. The fix is to write the sequence once and let each direction supply only the per-group action, which is to set the mode and then read or write.

I'll write a function template over the header type and a callback. The header type lets the same walk take a mutable `Header` for reading and a `const Header` for writing, so the pointers handed out keep the right constness. The callback takes a mode, a pointer and a count, and returns whether the group was moved. Inside, a generic `group` lambda takes `auto* p`, so integer, real and char pointers all pass to a reader callback taking `void*` or a writer callback taking `const void*`. I considered a table of offsets and modes. It would need pointer-to-member tricks across mixed types and would be harder to read than the call list. Making the reader the only list and writing through it is not possible either. A template with a callback keeps the list readable and type-checked.

The read semantics need care. The early exit after the first group must stay, so the walk returns false right away when the `nxyz` move fails. For the rest, I write `ok = move(...) && ok` with the move first. That way a failed group does not stop the later ones from being attempted, which matches the old `qread(...) == 0 && ok`. Swapping the operands would short-circuit and skip later reads, which would change how the file position ends up after a short read. The writer's callback always returns true, so its walk result can be ignored, and it still writes every group as before. The mode numbers stay 6, 2 and 0 as now.

No callers should need changes, since both routine signatures stay the same. I should still check whether anything else in the project walks the header fields by hand and could share this walk. The comment on the walk should state the mode convention and the first-group rule, so the next person who adds a field knows it goes in one place.

A test should pin down a round trip: write a header with distinct values in every field, including the labels and all `extra` words, then read it back and compare field by field. A second test should read a file cut short inside the first group and expect false. A third should read a file cut short after the first group and also expect false, which checks that the later results are still combined. If the project has a foreign-endian sample map, reading its header would also check that the per-type mode switching still converts correctly.